The concurrency test file for the format adapter base mixes two kinds of test. Some check that a busy gesture or processing lock never makes the audio thread wait. Others check that a busy set-up keeps a block's changes and notes for the next block, and they count allocations on the audio thread while doing so. The allocation counter and the thread sanitizer do not go together, so the busy set-up cases do not fit in a file meant to run under the sanitizer. They should live with the base's other tests, where counting allocations works. The concurrency file should keep only the lock cases, and both files' descriptions should say which covers what.

The concurrency file starts by saying the audio thread never waits for the gesture lock or the set-up lock, and that what a busy lock turns away arrives with the next block without taking memory on the audio thread. To back the memory part, it includes the AllocationCounter support header. Two tests, ABusySetUpKeepsTheBlockForTheNextWithoutMemory and KeepingStopsAtItsRoom, hold the set-up lock on another thread through a local SetupHolder, run a block, and expect a count of zero. A third test uses the same holder on the processing lock but sits in the FormatAdapterBusySetUp suite, even though it is about the processing lock.

The problem is the tool pairing. The allocation counter probably works by replacing or hooking the global allocator. The thread sanitizer intercepts allocation too, so the two conflict. A file whose purpose is to run under the sanitizer should not depend on the counter. The zero-allocation checks do not need a sanitizer anyway. They only need some thread to hold the set-up lock while the audio-thread path runs.

One option is to drop the allocation checks from these tests and leave them in place. That would lose the one guarantee that matters most here: keeping a block must not allocate on the audio thread. Another option is to guard the counter with a build condition. That splits a single test file's behaviour between build types, and the intent becomes harder to read. Moving the two busy set-up tests into the base's other test file, which can include AllocationCounter, keeps every assertion exactly as it is. Their new suite is FormatAdapterKept, after what they check. The processing lock test stays in the concurrency file and moves into its own FormatAdapterProcessingLock suite, so its suite name matches what it tests.

Both files now need the lock-holding helper. I am moving it into the shared FormatAdapterTestSupport header so it is not duplicated. Because it can hold any of the plug-in's locks, I am renaming it LockHolder. That header then needs atomic and thread included. The helper itself keeps the same design. Its constructor starts a thread that takes the lock with kWaitForever and sets an atomic flag, then spins until it is released. The constructor waits for that flag, so the block always runs while the lock is really held. The destructor releases the lock and joins the thread. The concurrency file then loses its AllocationCounter include and uses LockHolder for the processing lock. The opening comments of both files change to say where the busy set-up and its allocation count now live.

The edge cases stay pinned exactly as before. Under a held set-up lock, nothing reaches the plug-in. Only the latest value per parameter id is kept, which gives two kept changes from the sample block, and every note is kept, which gives two kept events. The next block plays the kept changes first at offset zero, then its own, and the kept counts return to zero. When more than kKeptEventRoom notes arrive, keeping stops at that room. With six ids, four changes are kept, and in both cases the counter reads zero.

The moved tests should be byte-for-byte the same checks under the new holder, so any difference in outcome would point at the move rather than the behaviour. The processing lock test should still show an empty call list after a block run while that lock is held. I also need to check that the sanitizer build target no longer links the counter through this file.